The FChangeBar property in the XPath FM property lookup still treats the host's text property reader as optional and quietly reports "false" when it is absent. Every supported host now provides this reader, so change-bar queries should always be answered from the real text properties.

Right now the file declares F_ApiGetTextPropVal weak with a #pragma. In om_XPathFmPropertyValue, the FChangeBar case emits "false" both when the element's text range has no beg.objId and when the weak symbol resolves to null. That guard exists only for older hosts that lack the reader. If we no longer support those hosts, the weak declaration just hides a missing symbol until run time, where it turns into a silently wrong answer. I'd rather the link step fail than get misleading XPath results. So I'm removing the pragma and the null-function check, and keeping the empty-range check, because an element without text still has no change bar.

I still need to confirm the build's minimum host version, and any packaging or docs that promise to run on older hosts, really match this. Other files may still test the function pointer, and those need a look. For a test, an element with change-bar text should report true, an element with plain text should report false, and an element whose range has no beg.objId should still report "false".